The rations header mixes two things: what a ration's composition computes, and the rations list and composition windows with their procedures and registration. Its test file needs a full window fixture and Qt widgets just to check arithmetic. One rule, that a ration's cost per ton becomes the sum of its lines' costs, can only be reached by opening and closing the composition window. I want the computations to stand on their own, with no window code, and that rule callable and testable directly. The window behaviour should keep its tests, just not in the rules tests.

Today the rations header declares the pure pieces: the line-cost and percentage-allowed functions, and `RationCosting` with its totals and `storeCostPerTon`. It also declares `makeOldRationsWindow`, `makeRationCompositionWindow`, the `OLDRATIONS` and `RATIONCOMPOSITION` procedures, and `registerRationProcedures`. That is why it pulls in the procedure registry and `<memory>` and forward-declares `BrowseWindow`. The test file matches this. It defines a `RationsTest` fixture on `test::WindowTest<>` in an anonymous namespace, includes `QLabel` and `QTableView`, and runs composition, look-up, delete and picture tests next to the plain `RationLineCost` cases.

The missing piece is the cost-per-ton rule. The window tests show that closing the composition writes the sum of the lines into `RationCostPerTon`: "2450.00" after three lines, "0.00" for a ration with none. Nothing in `RationCosting` does this on its own. `storeCostPerTon` takes a total the caller already has, so the only caller that sums lines is the window. I will add a member that sums the ration's own lines and stores the result the way `storeCostPerTon` does, returning its level. That level should be Notify when the ration is gone or the cost does not fit. The composition window can then call it on close instead of keeping the rule to itself. I could leave the window passing its displayed total to `storeCostPerTon`, but then a batch or menu path that changes lines has nothing to reach for.

I split rules from windows rather than just adding one more test here, because otherwise this file keeps depending on Qt and the window fixture. The header loses the window declarations and the registry include. The windows, their procedures and `registerRationProcedures` move to a windows header, with the window tests beside them. Every caller of `makeOldRationsWindow`, `makeRationCompositionWindow`, `OLDRATIONS` or the registration still needs a look so it includes the new place. The animal query and the yard's code tables get the same split: rules such as `animalEditComplete`, `animalLinesLeft` and `campComplete` go in a header built on the dictionary alone, and the windows move to their own header.

The fixture's helpers are wanted by both sets of tests: `addFeed`, `addRation`, `addLine`, `ration`, `line`, `num`, and the `compose`/`total` helpers for the windows. So I move the fixture into a shared header under the tables' tests and pull it in with `using namespace ptl::test`. Whether it still derives from the window base there is probably decided by what the window tests need. The rules tests only use the data helpers.

Edge cases for the new member. A ration with no lines must get 0.00, not keep its old figure; I seed 999.00 to make that visible. Only the named ration's lines count, and another ration's stored cost must stay as it was. A missing ration should report Notify through the same path as `storeCostPerTon`. Percentages over 100 written elsewhere are not this member's concern; it sums costs only.

The new test pins this down. GROW gets lines of 1750.00 and 240.00 and must store "1990.00". FIN, with its own line, keeps "5.00" because it was not recomputed. NONE, with no lines, ends at "0.00". Each call must return Benign. The existing `TheCostingSumsTheRationsLinesAndLeavesALineItsOwnShare` test and the line-cost and percentage cases stay in this file unchanged.